When a packet from the calculator stops partway through, the link treats it as if nothing had arrived at all, and the transfer fails instead of asking for that packet again. Waiting on a half-received packet can also stall for the full receive timeout, and clearing the line after a damaged packet takes longer than it needs to. A packet that was cut short should count as damaged and be requested again. The stall should be short, and so should the wait for a resent packet. This matters because a single glitch on the cable should not end a long transfer.

Today `receivePacket` returns Missing as soon as anything after the header fails to arrive. That covers a data size that cannot be read, a data part that times out with `DataSize` above zero, and a checksum that is not two bytes long. Only an oversize data part or a wrong checksum counts as Damaged. So a packet that loses its tail is treated the same as a silent line, and the resend path in `ReceiveAnswer` never gets a chance to run. While it waits, every read still uses the full `Timeout`, even though the calculator sends a packet in one go.

My fix draws the line at the header. If no header comes, the result stays Missing. Once a header has arrived, any shortfall is Damaged. Before each later read, I cap `Timeout` at a new `InPacketTimeout` of one second, so silence inside a packet ends it quickly. I considered adding a second timeout setting to each reader, but the readers already use `Timeout`, and clamping it with `std::min` is simpler. It also never lengthens a timeout the caller set lower. After `sendResendRequest` in `ReceiveAnswer`, I apply the same cap, because a resent packet either comes at once or not at all. `drainLine` only needs a few byte times of quiet, so I drop it from 50 ms to 3 ms. I still need to check where `Timeout` gets set back for the next exchange, because this clamp changes the member itself.

Separately, the image receiver should ask again for blocks that pass the 8-bit sum but cannot be valid. That calls `sendResendRequest`, which `receiveImage` can reach as a member of `TFX9860sio` even while it is private. Tests should cover several cases. A packet truncated after its header, whether in the size, the data or the checksum, must give Damaged and lead to a resend. Silence before any header must still give Missing. A resend that gets no reply must fail after about one second, not the full timeout.